The tests for the border and point tools (filling holes, connecting points, bridging two loops) have grown long and repetitive. Each tool's success and failure cases sit in separate tests that rebuild the same fixtures, and several checks overlap without adding coverage. I'd like the suite tightened so each tool reads as one compact scenario: what it builds, how the result is wound, and what it refuses. Coverage should stay focused on the behaviour that matters, and the file should be quicker to read and maintain. The tools' behaviour itself does not change.

Right now the fill tool has two tests. `ClosesHolesWoundAsTheirNeighbours` reassigns a mutable `layer` from `open`, checks `fault` and `faces` separately, and repeats two of the same assertions for the inside-out box. `RefusesWhatIsNoClosedBorder` rebuilds the same open box before walking a table of refusal cases. The bridge tool is split the same way between `JoinsTwoSquaresIntoAClosedBox` and `UnequalLoopsGetTrianglesSpreadAlongTheBand`, and both declare their own `layer`. The duplication isn't a bug, but it buries what each tool is supposed to guarantee.

For fill, I'll merge both tests into one. The outward and inside-out cases differ only by flipping faces 0 to 4 and by the sign of the expected normal, so I can loop over z in {1, -1} and make `open` const. I'll check `fillBorders(...).faces` directly: getting `{5}` back already implies no fault, so the separate `BorderFault::None` check adds little. The two-hole case still checks that the faces come back as {4, 5} and that no open edges remain. I'll drop the per-face normals there because the single-hole loop already covers winding. The refusal table then reuses the same `layer` variable, so it is assigned rather than redeclared, and I'll rename the table to `refused` so it reads naturally in the merged test.

For connect, the second cut from 1 to 3 mostly repeats the first one. I'll keep the first cut and check that the new face 1 faces +z, which pins down that the winding is kept. I'll reorder the comment about the refusal cases to match their order in the table.

For bridge, I'll fold the unequal-loop test into the first one, reusing `layer`. The box part checks the returned faces {2, 3, 4, 5} and then loops over faces 2 to 5 directly instead of over the returned list. That is fine because the faces were just asserted equal to that list. In the failure loop, empty edges and a pair of stray edges each only asserted that some fault occurred. I'll replace it with one case that pins the specific fault: a single rim gives `BorderFault::NotTwoLoops`, and the faces stay untouched. If the other inputs need their exact faults pinned, that belongs with fill's table rather than a loose not-equal check. In the hexagon-and-square part, I'll replace the `sizes` vector with a running count of triangles over faces 2 to 7, the six faces after the two originals. That also removes the only use of `std::ranges::count`, so the `<algorithm>` include goes.

I'm deliberately letting go of the check that the two triangles are never adjacent. It tests an implementation choice about how triangles are spread along the band, not a property callers rely on, and it made the test brittle. What I keep for the unequal case is exactly six faces, no open edges, exactly two triangles, and every side leaning away from the axis, in both orders of the loops. Because `layer` is reused across iterations, each iteration must set both positions and faces fully. It does, since positions are assigned and then extended, and faces are assigned outright.

One thing to watch: the ASSERT in the loop returns from the whole merged test on failure. That is acceptable, since everything before it has already run. After rewriting, I should run the suite to confirm that the refusal table still leaves faces unchanged and that the loop-by-index ranges match the face counts the tools return.